The crowded-PC bench only loads the TCP port today. It never checks the limit on card requests the device keeps waiting for a reply. When many addresses keep asking a card on a silent port, that limit is all that stops the waiting requests from growing. I want the bench to also show that a PC reading a working card over TCP still gets its answer within a second. This should hold with no askers, just below the limit, at it, just past it and far past it. It should also report how many requests are kept and the resident size, so a limit that fails to hold shows up.

Right now the bench starts the board and then opens a single TCP link. It does this by setting g_networkMode to 1 and g_port to 5005 and building a networkManage through open_link. The ticker thread does nothing except advance G_timeTicks every 10 ms. No card manager exists, so any PC request aimed at a card behind an FPGA port has nothing to answer it. The card request path, including the queue that keeps card requests waiting for a reply, is never exercised. The existing cases cover the four misbehaving PC kinds and the TCP places. None of them can show what happens when card requests pile up.

To measure that, the card path has to run the way it does on the device. That means FPGA 0 is brought up with its manager, and the manager gets a pass on every tick. So I bring the cards up first and keep the velinsource and the fpga_manage. Inside the ticker I call fpga_manage_deal after each sleep. If bringing the cards up fails, the bench has nothing to measure and returns 1.

The askers need UDP 5008, offset like the other ports. The PC under test needs the TCP port. So I open the PC links the shared way instead of the lone networkManage. The other bench that probes the limits probably opens them the same way, and it is better to reuse that than to set the globals by hand a second time. The TCP port number now comes from the links' TCP server.

The new case goes last. It steps through n = 0, then KEPT_MAX - 1, KEPT_MAX, KEPT_MAX + 1 and 4 × KEPT_MAX. The zero case is the PC alone, as a baseline. The three values around the limit are where an off-by-one would show. Four times the limit shows whether memory and waits stay flat once the limit is passed.

For each n, a thread of askers sends from n addresses to UDP 5008 once a second. Each of them asks a card on a silent port. I wait 500 ms so the first round has landed. Then PCs come one after another on TCP, each from its own 127.7.0.x address. Each one reads 2 bytes from the first card behind port 1 and needs a reply with three bytes of data. A PC counts as failed if no answer comes within 20 s, and then its wait is recorded as 99 s. It also fails if the answer took longer than a second, and either failure clears ok. I read passby.kept() while the askers are still running, so the number reflects the load. I take port_path_mutex for that read because the ticker thread is changing the queue at the same moment. Only after that do I stop and join the askers. Each row prints the median and worst wait, the peak RSS and the number of requests kept.

Teardown changes as well. I delete the links, clear fpga_manage::p_fpga_manage before resetting the manager, and clear velinsource::p_velin_source afterwards, so that no static pointer is left pointing at a freed object. The file needs the mutex header, and the comment at the top has to describe the new case. The bench fails on any late or missing card answer, for every n. The kept count and the RSS are printed for a reader to judge against the limit; I am not adding them to ok.